The test line server source does not follow the project's brace and line-break style, and neither do the transceiver server sources and their tests. Function bodies open their brace on the signature line. Short if statements put their action on the same line. Namespace-closing comments use two spaces. Constructor initializer lists wrap one member per line. The project wants one consistent layout so that it can be applied and checked mechanically and reviews stop arguing over whitespace. Every file should be brought into that layout with no change in behaviour.

Today the test line server is written in a compact K&R-like style. Every member function opens its brace on the same line as its signature, from the constructor's empty body through the destructor, record, events, waitForEvent, port, connectionRemoved, waitForRemoval, removed, receivedConnections, waitHolding, release, dataArrived and receive. Early returns and one-statement guards sit on one line. Examples are the sender() check in record, the found assignment in waitForEvent, the failed-wait return in port, the null checks in receive, the partial-input append and the closeAfter close. The sibling server sources and the socket test file use the same habits, including the "}  // namespace" closing comment with two spaces.

The target layout puts a function's opening brace on its own line. An empty body becomes a lone "{}" line after the initializer. The body of an if always goes on the next line, even for a single return or assignment. Control blocks such as for, while and if with braces keep the brace on the same line, as the loop in waitForEvent and the while in receive already do. Comments before namespace closers get a single space. Constructor initializer lists are packed onto as few lines as the column limit allows instead of one member per line. In this file that means the base-class call in the constructor is broken right after its opening parenthesis, with the arguments indented beneath. This is a mechanical rule set, so I expect it to come from a shared formatter configuration and not from hand edits. Driving it from the tool is what keeps the result stable.

I considered touching only the files I was already working in. That would leave the tree half in one style and half in the other, and every later edit would drag in unrelated reformatting. It is cleaner to reformat the whole group at once: this test helper, the base server, the L0 socket server and the socket tests. After that, future changes carry only real content. Hand-formatting is also out, because the packed initializer lists depend on the column limit and a person would get them slightly wrong.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that every split if keeps exactly one statement as its body and that no else attaches differently. I also need to check that the lambda passed as the callback, [this](KLServerCallback_t& event) { return record(event); }, is untouched apart from its indentation. The destructor must keep its order: release, then halt, then clearing callback_, with the comment about event 2 still above the last line. The string literals "testowner", "testserver", "HTTP" and "port" must stay byte-for-byte the same, along with the event kinds 2 and 4.

Nothing outside formatting should need to change. Headers may want the same treatment if the formatter is run over them, and that is probably worth doing in the same sweep. Any build or CI step that checks formatting would need to point at the shared configuration, which still needs a look.

For testing, the existing socket tests are the guard. They include listening on port zero, binding only to the configured address, and retrying a taken port. They exercise port(), waitForEvent and the receive path, so they should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the layout stays pinned.